When the USB amplifier is unplugged, the connection thread never tells anyone. The hub goes on believing an amplifier is open until its own requests go unanswered, and plugging the amplifier back in is not reliably reported as a fresh arrival. Messages about the link also use bare integers such as -1, 1, 2 and negative codes, which are easy to confuse. The thread should report a departure as soon as a read fails and treat the next plug-in as a new arrival. Writes must never hold the thread past its shutdown wait, and the amplifier families should be named.

Today the USB connection exposes two public atomics. deviceState is -1 when nothing is open and otherwise the open device's kind, 1 or 2. announce says whether the next opening gets posted. The hub writes -1 into deviceState to release the device and sets announce to re-arm. The thread posts through post(kind, code, block), which builds an osc::LinkMessage from three integers, and the -1 and -2 codes stand for silence on USB and on the network. The class comment lists searching, released and open states but no departure. As far as the header promises, once a device is open the thread only ever leaves that state because the hub asked it to.

That gap is the real problem. When a read fails outright, the amplifier is gone, but deviceState still claims it is open. announce stays clear because the opening was already announced, so a replug can land in the released path: the device is opened and closed every 50 ms and never announced. I want a helper, deviceWentAway, that readOnce calls on an outright failure. It releases the handle, arms announce, stores DeviceFamily::none and posts LinkEvent::usbRemoved. It re-arms even if the hub had released the device, because a device that comes back is a new arrival. It then waits searchPauseMs, so a device that opens but cannot be read does not flap in a tight loop.

I'm replacing the integers with a DeviceFamily enum (zr for product 0x1102 with "FW", tarvo for 0x1101 with "AP", and none). The atomics become private and are reached through openDeviceKind, hasDevice, release, rearmAnnouncement and isAnnouncementArmed. I could keep deviceState public and just add a removal code. But the hub writing raw -1 into a thread-shared variable is exactly how the meaning drifts, and callers gain nothing from seeing the encoding. release only stores none, which keeps the old "close it on the next pass" semantics. post now takes a ready-made LinkMessage, since LinkMessage is becoming either a packet carrying a PacketSource or an event carrying a LinkEvent and a family. A forward declaration of osc::LinkMessage is enough in the header.

The write path has a related hazard. There are five attempts of 200 ms each, which nominally fits, but a device layer may overrun its timeout. The destructor gives stopThread 4000 ms and then closes the handle. I'll move writeTimeoutMs and writeAttempts into the class as public constants, so tests can reason about them, and add writeBudgetMs of 1000. The attempts then stop once that much time has passed, whatever each call actually took. The 4000 in the destructor becomes a named threadStopMs. mailboxBusy and run switch to hasDevice(), and openDevice returns a DeviceFamily. The ZR-first preference stays as it is.

Elsewhere, the hub's handleMessage has to switch on LinkEvent and PacketSource instead of the old constants. The connection-kind constants appear to be moving to an enum too, since the fuzzer now compares against osc::ConnectionKind::network. The fuzzer builds link events from the second input byte: low bits pick the event, the top bit picks the family. Any other code that touched deviceState or announce directly needs a look.

Tests should pin down several things. A failing read posts usbRemoved with family none, leaves hasDevice() false and isAnnouncementArmed() true, and the next successful open is announced with the right family even after an earlier release. A device layer whose writes overrun their timeout still lets the write loop give up within roughly writeBudgetMs, so destruction finishes inside the stop wait. Releasing keeps an attached amplifier unannounced until re-armed.